Opening a gzip, zstd, xz, bzip2, lz4 or zip file through `IndexedFile::open` today silently indexes the compressed bytes as though they were text, which gives meaningless line counts and lines. Such a file should be refused with a clear "compressed" error, as the file index refuses it. Callers who really want the bytes as they are should still be able to ask for that.

Today `IndexedFile::open` opens the file, reads it into `state` while indexing it, closes the handle, and returns the outcome without looking at what the bytes are. The file index is getting a check that reads the first 16 bytes and refuses the file with `errc::compressed` unless options ask for raw bytes. `IndexedFile` needs the same rule. I give `open` a `raw` parameter, defaulting to false so existing callers keep compiling. I put it last, after `ends`.

I could do the check with a positioned read before reading begins, but the whole file is already in `state->text` once the read is done. The comment I'm adding says the check waits until after the read because a read at this point would move the file's position on some systems. So I run `compression_of` on the first `min(size, 16)` bytes of the text. I only do this when there was no earlier failure and `state` is non-null, so read errors keep their own code. An empty file and a short lookalike such as a bare gzip magic with nothing after it must still pass. The test should cover every compressed form, several text-lookalikes, and the empty case, checking both `open` and `FileIndex::build` for the same result.